The activity log tests compare the log file's contents against exact expected strings, such as the banner and "Communications ready\r\n\n". The helper they use to read the file probably reads raw bytes. The log itself is probably written as a text file, so on a platform that turns newlines into CR LF on write, the bytes on disk differ from what the tests expect, even though the log is correct. The tests should check the log as a text reader would see it, so they pass on every platform. Other tests that rely on exact byte reads must keep working.

The activity log tests read the log back with the shared `ReadFile` helper and compare the result with literal strings. These include the banner prefix "\r\n\r\n\n" followed by two rules of 73 '=' characters, "Communications ready\r\n\n", "Unit sent 'OK' 7 0000ABCD\r\n\n", and 1023 'x' characters followed by "\n". The expected strings already describe what a text-mode reader returns. A "\r\n" in the logged text shows up in the file as "\r\n" plus one extra newline. Where newline translation happens, the raw bytes would be "\r\r\n\r\n", not "\r\n\n". `WriteFile` next to it opens with `std::ios::binary`, and `ReadFile` is probably its binary counterpart. If so, the expectations only hold on platforms that do no translation.

I could make `ReadFile` itself stop using binary mode. But other tests probably depend on it returning exact bytes, in the same way `WriteFile` writes them, so changing it could break those tests without any warning. Rewriting every expected string per platform would be worse: the tests would become conditional and harder to read. A separate helper is cleaner. It opens the path with a plain `std::ifstream` in default text mode and streams `rdbuf()` into an `ostringstream`. The log tests then read the file exactly as the log writer meant it to be read. `ReadFile` and `WriteFile` stay as they are.

In this file, the change is a rename at the `using` declaration and at each call site. These are the banner-append test, the asctime banner test, the CR LF test, the printf-without-window test and the format-buffer truncation test. The `find` offsets in the banner test still work, because the first banner is expected at position 0 and the second is found after it. The truncation test's 1023 characters plus "\n" contains no CR, but where newline translation happens its "\n" would still come back as "\r\n" in a raw byte read. On platforms with no newline translation, the new helper returns the same bytes as before. The remaining tests in the file should get a quick look in case any of them still call `ReadFile`.

The tests should keep checking the same things. The file's text must gain exactly one extra newline after a trailing CR LF. The banner must open with "\r\n\r\n\n" and the two rules. The asctime line must pad a one-digit day with a space. Printf output must be cut at 1023 characters. These assertions stay unchanged; only the way the file is read changes.